The `ini` command of the command-line tool has no documented answer for a key set to nothing (`empty=`), nor for looking up a key or section that does not exist. A script needs to tell the two apart. A key with an empty value should print an empty line and succeed. A missing key, or a key asked for in a missing section, should fail with no output. Listings and JSON should include empty keys.

The CLI row test for `ini` already covers several cases. It lists a section matched regardless of case, and looks up a key the same way. It covers the JSON forms of both, and a missing section under `--json`, which exits 1 with no output. It says nothing about an empty value or a plain lookup that misses. I extend the existing `a.ini` fixture with an `empty=` line rather than adding a second file. That way the section listing and the JSON listing show the empty key too: `empty=` after `b=2`, and `"empty":""` in the object. I keep the CRLF line endings, so that the row checks that the value is truly empty and that no stray `\r` leaks into it.

Then I add three plain lookups. Asking for `EMPTY` in `Common` must exit 0 and print just `\n`, which also checks that the key match ignores case for empty values. Asking for `missing` must exit 1 with nothing printed. Asking for `a` in `Other` must exit 1 as well. I still need to check how the command looks keys up. If it reads values through a call that returns an empty string for an absent key, the command has to test for the key's presence before printing, or the `missing` row will wrongly succeed. I also add a short comment in the test stating the rule, so the distinction stays deliberate.